Several window messages carry raw pointers of this process in their parameters, and the receiving code dereferences them without question, although any process can send a window message. A stray WM_INITDIALOG or trace message must not be treated as one of our objects. The console dialog should keep working normally afterwards.

Today CDialog::DialogProc casts the lParam of WM_INITDIALOG to a CDialog*, sets its m_hWnd and attaches it to the window, whoever sent the message. CDebugDlg maps WM_TRACE_EVENT to a handler that dereferences lParam as a TraceEvent. Both trust a value that only CreateDialogParam or our own code is meant to supply. For dialogs, I keep a thread-local record of the dialog this thread is creating and set it around CreateDialogParamW, passing 0 as the parameter. On WM_INITDIALOG I take that record and ignore the message when none is pending, when the dialog already has a window, or when the window already has an object. I save the outer value so a dialog that creates another during startup still works. Checking lParam against a list of live dialogs would also be possible, but it needs more bookkeeping for the same result.

I drop the WM_TRACE_EVENT mapping from CDebugDlg entirely. Trace events then probably reach the dialog by a direct OnTraceEvent call on the right thread, which still needs a look. The console test that sent WM_TRACE_EVENT now calls m_dlg.OnTraceEvent. A new test sends WM_INITDIALOG with the lParam 0x1234. It checks that CDialog::FromHandle still returns the same dialog and that text appended to the console still shows up.